When a read of the standby or cancelled-patient tables fails partway, the lists quietly show whatever was read, or leave entries out, with no hint that anything went wrong. Staff could then act on an incomplete list. The list loaders should still report the failing status. They should also say which table file could not be read, so the dialog can warn the user and name the file.

Today LoadStandbyRows and LoadCancelledRows return 0 or the status of the read that failed, and nothing else. The caller can tell that something broke but not which table file it was, so the dialog has nothing concrete to show. Worse, the loaders' helpers fold real read errors into "absent". A patient read that fails is treated as "no such patient", so that row is dropped. A reservation read that fails is treated as "not booked". Both turn I/O trouble into silently wrong data. I want the patient cache and the booked check to tell key-not-found apart from other failures. I also want to thread a failedFile out-parameter through both loaders so the dialog can name the file in a notice under each list. The parameter defaults to nullptr so existing callers still compile. The loader writes it only when the caller passes it in.

One edge case is the partial load. The standby loader's contract says *out holds the rows read before the failure. The dialog can then show them but must block edit, delete and book while the status is not 0. Tests should pin this down: a failing read returns its status and the right file name, the rows before the failure are kept, a missing patient is still skipped without raising an error, and passing a null failedFile is accepted.